The setup window's last-status label shows the whole status text. A long message can push the window wider or get cut off with nothing to show that text is missing. A long status should fit the space it has and end in an ellipsis, so the layout stays steady.

Today TSetupOP keeps its last-status line in a plain QLabel member, laststatus_. A QLabel sizes itself to its text. When a long status arrives, the label asks for more width, so the window either grows or clips the text with no mark that something is missing. I want the text shortened to the available width with a trailing ellipsis. Eliding by hand wherever the status is set would repeat the logic at every call site, and it would go stale whenever the window is resized. So I swap the member's type for platform::ElidedLabel from gui/platform/elided_label.h and add a comment on what it does. The member name stays the same, so the code that sets the status should not need to change. I still need to check that every use of laststatus_ goes through an API that ElidedLabel offers, especially setText and text.

For edge cases, a short text must show in full, and after a resize the elision must be worked out again against the new width. Ideally text() still returns the full string, so the full status is not lost. A test should set a long status on a narrow window and check two things: the window does not widen, and the label's full text stays available. The hex-editor tests that move into the jump field by a real Tab belong to a different part of this work and do not depend on this label.